The rule for which keys in a keys write run get saved at shutdown (every index from first to last, skipping apply-only keys) is written out separately in the shutdown writer and in the code that lists shutdown keys. If either copy changes, the listed keys and the keys actually written can drift apart. One shared definition is wanted so the two always agree.

Right now shutdownKeys walks writeOrder, skips runs whose step is not WriteStep::keys, and collects indices from run.first to run.last inclusive, dropping any key marked applyOnly. PanelSettings::writeShutdown has its own loop over the same inclusive range with its own applyOnly skip before it writes each value. Both encode the same rule, and nothing ties them together. A fix to one, such as a new exclusion flag, would silently leave the other behind.

I'll pull the per-run selection into a helper that takes one WriteRun and returns the qualifying indices, or an empty vector when the step isn't keys. shutdownKeys then just concatenates the helper's output over writeOrder. writeShutdown iterates the helper's output inside its keys case and loses its inline applyOnly check. Its car-fallback logic keeps indexing by i, so it is unaffected. Returning a vector per run costs a small allocation, which is fine at shutdown. A test should check that shutdownKeys equals the concatenation of every index writeShutdown visits, that applyOnly keys are excluded, and that the last index of each run is included.